In the atomic-file commit test, the check that the reported failing step matches the expected one hangs off a single-line, unbraced `if`. Since `EXPECT_EQ` is a macro, this is easy to misread and draws compiler and linter warnings. It should be braced, with the test's behavior unchanged.

Inside the loop over cases in CommitSyncsTheFileThenRenamesThenSyncsTheDirectory, the test commits, checks the returned status, and then runs `if (c.status != 0) EXPECT_EQ(step, c.failAt);` as one unbraced line. EXPECT_EQ expands to a gtest macro that wraps its own conditional. Compilers often flag an unbraced `if` around such a macro as a possible dangling else (GCC's -Wdangling-else is one example), and style checkers usually require braces on every `if` body. Here it works today, because nothing else follows. It is still fragile, and anyone reading it has to stop and think about how the macro expands.

The fix is to put braces around the body and keep the condition the same. The step is checked only when commit fails. The later checks on the final content and on the temporary path stay outside the `if`, so they still run for every case. I considered adding an `else` branch that asserts something about `step` on success, but that would change what the test checks, so I am leaving it out. No other code depends on this, and the test's expectations stay exactly as they are.